Windows created with WS_VSCROLL or WS_HSCROLL show their scroll bars only as flat filled strips. They have no arrows and no thumb. The window has no way to set or read a range or position, and clicking the bars does nothing. Ported code that calls SetScrollRange, SetScrollPos, GetScrollRange and GetScrollPos and reacts to WM_VSCROLL/WM_HSCROLL cannot work. The window's own scroll bars should behave as they do on Windows: they draw properly, keep their position, and report clicks.

Today this header defines the SB_ notification codes for WM_HSCROLL/WM_VSCROLL, but nothing names which bar is meant. Callers of the new range and position calls need SB_HORZ, SB_VERT and SB_CTL with the Windows values 0, 1 and 2. A press on the frame must also reach the window as a non-client message carrying the hit-test code. That lets the window map a hit on its own bar to a scroll notification, so the header needs WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK (0x00A1 to 0x00A3) plus HTHSCROLL and HTVSCROLL (6 and 7). I use the real Windows numbers so that ported code comparing against literals still works. I could have routed bar clicks through the ordinary client mouse messages with some private flag. Using non-client messages with hit codes matches Windows and keeps client handlers from seeing frame clicks.

Elsewhere, each window record gains a min/max/pos triple for each bar. Painting draws arrows and a thumb, and mouse injection turns non-HTCLIENT hits into NC messages. Probably WM_NCHITTEST's default handling still needs a look, to make sure it returns HTVSCROLL/HTHSCROLL. The test should pin down that the client rect shrinks for both bars, and that SetScrollPos returns the old position and clamps the new one to the range. Clicks on the up arrow and on the shaft on either side of the thumb must produce SB_LINEUP, SB_PAGEUP and SB_PAGEDOWN in that order.